The vCard reader mishandles three kinds of real-world files. When a card lacks its END:VCARD, the next card is taken as embedded in it, so that contact silently disappears. When a card carries several FN or N values, the last one wins, even an empty one, and PREF is ignored. "Unicode" exports from Windows address books, which are UTF-16 with a BOM in either byte order, are not read at all. Each such file should yield every card with its preferred name and its numbers. A genuine 2.1 AGENT card must stay inside the card that carries it.

Parse tracks nesting with a depth counter: 1 inside a card, more inside an embedded one. Every BEGIN:VCARD raises depth. The counter exists for the 2.1 AGENT property, whose value may be a whole card on the lines that follow. The trouble is that a BEGIN inside a card counts as embedded whether or not an AGENT came before it. When an END is missing, the next card is treated as nested and its properties are dropped, or the card is swallowed. Only the card before it survives.

I want a BEGIN to nest only when the line just before it was an AGENT with an empty value. I'll keep one flag, afterAgent, and set it with std::exchange for each parsed line, so I also have the previous line's value. At depth 1, a BEGIN that does not follow such an AGENT means the card before has ended. I finish that card, set depth to 0 and start a new one as usual. The code that finishes a card is the same for END and for this case: build it, keep it if HasContent, otherwise report "holds no name, organisation, e-mail address or number". I'll move that into a finishCard lambda so both paths share it. A looser rule, such as nesting any BEGIN inside a 2.1 card, would still eat the next card in 2.1 files. Checking the AGENT line directly matches what the format actually allows. Inside an AGENT card, depth is 2, so a further BEGIN there still nests as it does now.

For names, CardBuilder assigns formattedName and the N parts on every FN and N line, so the last value wins. I'll record the preference of the value taken so far, starting from a kNotTaken sentinel, and use the existing Preference helper, which gives TYPE=PREF the value 1. A value replaces the current one only if it is non-empty and strictly more preferred. On a tie the first value stays, so plain repeated FN lines keep the first. "FN;TYPE=PREF" followed by "FN;PREF=1" keeps the typed one. An N whose components are all empty is skipped, so "N:;;;;" never blanks a real name.

For encoding, I'll check for a FF FE or FE FF BOM at the start of the text and convert it to UTF-8 before the line reader sees it. I'll hold the converted text in a local string and point the string_view at it. The converter has to handle both byte orders and surrogate pairs. I still need to check that the UTF-16 helper in common/text does all of this and drops the BOM.

The tests should pin these points down. A card missing its END before the next card must give both contacts and no problem. For two missing ENDs followed by a card cut off at the end of the file, the test expects Ann, Bo and Cy, with card 4 reported. An empty card without END must be reported as card 1 and must not hide Bo. A 2.1 AGENT card must stay inside its card: Outer keeps workPhone 555, and the agent's name and values do not appear. Next must still be read, with no work phone.

For names, a table should cover first-wins, PREF=1 winning, the lowest PREF number winning, the typed PREF against PREF=1 tie, and empty FN and N being skipped.

For UTF-16, I'll have python3-vobject write two cards through Python's UTF-16 codec and read them back. That gives independent expected output, including an emoji outside the BMP and CJK text. I'll then byte-swap the file to big-endian, and both forms must parse without problems to the same four fields.